When a server-side recordset is still partway through reading rows and its connection calls BeginTrans, the transaction's first write can fail at once if another connection is writing to the SQLite database. BeginTrans should leave open recordsets usable and keep their current record intact.

Today BeginTrans starts the provider transaction while any open server-side recordset may still hold a live cursor from its SELECT. SQLite treats the transaction's first write as a read turned into a write. Because of that, it refuses the write at once, without waiting, when another connection is writing. The fix is to end those reading statements before the outermost transaction begins, so only at depth zero. For ServerRows that means dropping the cursor and marking it exhausted, the same way RowRemoved already does. The next row asked for then starts a new statement.

The catch is the current record. Dropping the cursor must not make the record the user is on disappear or be re-read mid-transaction. So, when the recordset really sits on a row, I copy every field value, plus the row id if there is one, into pinned_ before ending the statement. The pinned copy is kept until the next move. "Really sits on a row" rules out these cases:
- add mode
- a deleted current record
- an unknown added position
- a negative position
- a missing row
- a recordset that is already pinned

In-memory and closed recordsets are skipped entirely. An empty default EndStatement on RowStore keeps other stores unaffected. Tests should pin two things. First, a write inside BeginTrans succeeds while another connection writes and a recordset is mid-read. Second, the current field values are unchanged and navigation continues afterwards.